The terrain screenshot in the documentation tour (preview-terrain-plan.png and its 3-D counterpart) does not show what it is meant to show. It frames some 250 m of road around point 4, and the traffic curves are drawn over everything, so the roadway and its borders lying on the hilly ground are hard to make out. The picture should show a tighter piece of road, about 200 m, from above its right side, with the curves hidden, so the road surface and its edges on the terrain are clearly visible. Later pictures in the tour must look as they did before.

GelaendeImBild loads a height image of rolling hills as the terrain, drops the points onto it and regenerates the road. It then opens the preview, sets the exaggeration spinbox sedUeberhoehung to 2 and aims the camera at gier -35 and nick 35. It fits the camera to a box of ±130 m horizontally around point 4, which it reads from Marken[9..11] with the height doubled. After saving Bild3d and BildPlan it resets the exaggeration to 1, closes the preview and undoes the drop and the orientation. The traffic curves stay switched on the whole time, and with the wide frame they hide the roadway and its borders, which are what this picture is supposed to show.

I will switch the curves off in the preview before taking the pictures, through a SetzeKurven(bool) setter on the preview. That setter probably needs adding or checking in the preview class. I call it on the preview directly rather than reaching for a checkbox through findChild the way the exaggeration is handled, because a direct call does not depend on a widget name. Afterwards I switch the curves back on, next to the place where the exaggeration goes back to 1 and before close(), so the pictures after this one show the preview as loaded. If SetzeKurven is stored in settings rather than per window, that reset matters even more.

For the framing I tighten the box to run from point minus (100, 10, 100) to point plus (70, 10, 70). That gives about 170 m, which I describe as some 200 m. The box is asymmetric on purpose: it shifts toward the side the camera looks from, so the road right of point 4 fills the frame instead of empty hills. The vertical extent stays at ±10 around the doubled height. The fit is still skipped when Marken has fewer than 12 entries, so that case behaves as before.

The header and inline comments change from 250 m to 200 m, and the inline one now mentions that the curves are hidden. To check it, I run the tour and look at the picture: the roadway and its borders should be visible on the ground with no curves drawn, and the preview pictures that follow should show the curves again.